When the firmware file opens but reading it then fails partway, the loader still treats whatever bytes came back as the image, or blames the size. It should report the read failure like an open failure and keep no partial image.

Right now openFileAndRead opens the file and reads at most ota::kMaxImageSize bytes. After that it only checks whether the file is too large, meaning it is not at end or the read hit the limit. It never asks the QFile whether the read went wrong. If the read errors out, the result depends on atEnd(). The loader either reports a misleading "refused: not a regular file below 16 MiB" or goes on with a truncated buffer as the firmware image. Neither is right.

I'll take file.error() right after the read and before close(), since close() probably resets the error state. If it isn't NoError, I log the same "open wrong!" line, clear otaState.firmwareImage, and return FirmwareLoad::OpenFailed. This check runs ahead of the size check, so an I/O error never shows up as a size refusal. I'm not adding a new result value, so callers keep handling the cases they already know. Faking a read error on purpose is awkward. A test should at least confirm that ordinary loads and the too-large refusal behave as before, and that a failed load leaves no earlier bytes behind.